When a keyboard is unplugged while a request is waiting for its reply, the caller sits through the full reply time-out. It then goes through the retries meant for a slow keyboard, and finally gets a "no reply" result. It should instead get a "no device" result as soon as the library reports that no keyboard is left. An unplug that happens while nothing is waiting must not affect later requests.

Right now ExchangeReport waits on m_replyArrived under m_replyMutex with a predicate that only checks m_replied. The only thing that ends the wait early is DeliverReply. When the device count drops to zero, NotificationHub just posts the count to presence, so the waiter times out and retries, and the caller ends up with LINK_NO_REPLY. I'll add a DeviceGone entry point that sets an m_gone flag and notifies the waiter. The hub calls it when a count notification carries zero. The wait predicate becomes m_replied || m_gone, and the exchange returns LINK_NO_DEVICE straight away, before any verdict or retry logic.

DeviceGone sets the flag only if m_busy is true, so a drop while idle leaves no trace. arm() also clears m_gone, so a stale flag can't end the next exchange. If a reply and the gone signal both arrive, the reply wins: gone is m_gone && !m_replied. The flag is read inside the same lock that clears m_busy and m_destination, so the buffer hand-off rules stay as they are. The test unplugs from inside the request hook and expects LINK_NO_DEVICE, a reported length of 0, and exactly one send. It then delivers a zero count while nothing is waiting and checks that the next exchange still succeeds after one more send.